The damaged-document tests build their sample bodies in two places. One helper swaps in a replacement for the first case's block-list record. A second, private to the stability test file, is an almost line-for-line copy that swaps the stability-conditions record instead. The two have already drifted apart: one throws when it cannot find its record, the other only records expectation failures and carries on. I want one shared way to replace any record of the first case, so a new damaged-record test needs no third copy.

Right now SampleDocumentWithDivision fills the sample document and stores it at the given version. It then stores the first case's block list on its own, and looks for those bytes in the body. If they are not there, or appear more than once, it throws a logic_error. Otherwise it erases that run and inserts the replacement at the same offset. SampleDocumentWithStability does the same steps with GetPrmStab().Store, but checks the single match with EXPECT_NE and EXPECT_EQ. That means a missing record only marks the test failed and then goes on to erase and insert with an end iterator. The only other difference between the two is which record of the case gets stored.

So I will take that step as a callable from const CCase& and Archive&, and make a general SampleDocumentWithRecord. I will keep the throw, which stops cleanly instead of touching a bad iterator, and make its message say "record" instead of "division". SampleDocumentWithDivision becomes a thin wrapper that passes a lambda storing the block list at the version. The stability test calls the general helper with a lambda storing GetPrmStab at kOlder, and its local copy goes away. The header needs a forward declaration of Archive, the new declaration and a reworded comment. It probably also needs <functional>, which I still have to check. The existing tests should keep passing unchanged. That shows the shared helper finds exactly one run and produces the same bodies for both records.